The goods card window (TForm2) is driven from the outside. The main window, the document window and others reach into its combo boxes, edits and buttons to arrange it before every showing. The card also depends on the main form for its queries and data sources. The same layout code is repeated in several callers, and any change to the card means editing all of them. The card should own how it opens in each of its uses: viewing or editing a product, a new card, picking goods into a document, and editing a document line. Shared data access should come from the data layer, not from the shell window.

Right now TForm2 reads every query through Form1: ADOQuery1 through ADOQuery5, DataSource3, DocVatRate. It also calls a free RefreshGoodsGrid. The card's layout for each role is built by its callers. Form1's Button3Click sets CardProductId and CardMode, toggles Button1, Button3 and Button7, fills the combos through FillGoodsCardCombos, and uses two anonymous helpers, ArrangeCardRole and EnableDescribingFields. Form3 has PrepareCard and a loop in Button1Click that enables ten controls and sets Button2, Button3 and Button7 on Form2. Inside the card, Button9Click and Button1Click do the same kind of reaching into Form6 and Form4: they set edit texts, modes, captions and radio buttons directly.

The need comes from this coupling. Each caller knows the card's widget names, and the documents code pulls in shell headers for it. I'll move the queries to WarehouseData, a data module, so the card stops depending on the shell form. I'll also give TForm2 its own openers: ShowProduct takes a TProductCard with a mode, then ShowNewCard, ShowAsPicker and ShowAsEditor. Callers pass data, not widget states. Form1 only fills a TProductCard from its row, and Form3 only picks picker or editor. The supplier name the card writes into a line now comes from Form3->Party() instead of Form3->ComboBox2. Likewise, the card calls Form6->ShowSupplier and Form4->ShowProductDocuments rather than laying those windows out itself. I could keep the free helpers and only pass Form2 around, but that leaves the widget knowledge spread out, so the openers go on the form.

ShowCardRole has to keep the old order exactly. It sets role Card, hides Button4, Button5 and DBGrid1, sets Label6 to "Поставщик", shows Button9, sets ComboBox6 to width 169, hides Button2, and then calls ShowModal. After the modal closes it restores GroupBox1's caption. FullEdit still fills the lists and enables everything, including Art. The other mode enables only the three edits and disables the describing combos. ShowNewCard fills the lists and sets the group before clearing the other six combos and Art. It then sets the stock edits to "0" and CardProductId to 0. PrepareLineCard replaces Form3's PrepareCard: it uses the quantity label and width 193, and picks between the two captions.

There are a few edge cases. ShowAsPicker must call Requery on ADOQuery5 only when it is Active, so the stock numbers are current without opening a closed query. ShowAsEditor reads fields with FindField, because issue lines and request lines don't carry every column; a missing field gives an empty string. For anything other than TLineEdit::Whole, the nine describing controls stay disabled. ComboBox6 is still enabled, since it is the quantity box. Button7 or Button2 shows depending on whether the edit is LineQuantity. After ShowModal returns, the buttons go back to the card defaults. The card-role branch of Button9Click must keep its rename check against Form6->Mode() and SupplierName().

Other files have to follow. Form3, Form4 and Form1 switch to the new openers and to WarehouseData. Includes move from app/shell to app/documents for GridWidths, Statements, Unit6 and WriteOff, plus app/shell/DataModule comes in. Form4 drops its LinesGrid and related helpers. Form6 and Form4 need ShowSupplier and ShowProductDocuments. The GoodsGroupNames and RefreshGoodsGrid members on WarehouseData still need a look to confirm they behave like the old code.

Tests should cover each role. For FullEdit, the describing combos and Art should be enabled with Button1 hidden. For PricesOnly, the combos should be disabled with Button1 visible. A new card should have zeros in the stock edits and CardProductId 0. The picker should show the grid and Button3 only for acts. The editor should leave only the quantity editable for non-whole edits, and the buttons should be reset after closing. A line write should still store Form3's party as the supplier.